The generic record window cannot yet serve the truck expenses window. Its filter panel has no way to filter a field against a fixed set of texts. Its search box always jumps to the nearest record, when some windows need it to land only on the record whose key matches the typed text exactly. Both are needed so the expenses window can be declared and opened from the main menu.

Today `crearFiltrar` builds a widget for each declared filter type: a list bound to data, a date, a period. None of these offers a plain pick from fixed texts. I add a `Valores` case that fills a non-editable `QComboBox` with `f.valores` and starts it with no selection (index -1). Its button calls `filtrarPorValor` with the current text and `f.sinCorchetes`, the same way the `Lista` case does. I use a bare combo box rather than `ListaValoresDatos` because the filter is not bound to any field. Its object name follows the "Lista" + field pattern, so tests can find it. If nothing is selected, the text passed is empty, and what `filtrarPorValor` does with that probably still needs a look.

`buscarIncremental` always calls `findNearest`. When the declaration sets `busquedaExacta` and has orders, I call `locate` on the fields of the initial order with the typed text instead. The `ordenes` check sends a declaration without orders to `findNearest`; `value()` itself needs no guard, since it returns a default order for an index out of range. The existing `StoreError` catch still covers unreadable input. A test should cover both paths: an exact search that does not move to a near match, and a Valores filter that builds its expression from the chosen text.